The game is gaining a top-ten table stored in the user folder as "scores.ini", with the previous copy kept beside it as "scores.ini.bak". Our kill-torture tool only hammers "record.dat" and "Settei.ini". Nothing proves that a kill in the middle of saving the table leaves it whole. Without that proof, one badly timed crash could wipe a player's best scores. The tool's kill mode should also save the table over and over under random SIGKILLs. After every kill, the table and its backup must each be byte for byte the old or the new one. No temporaries may be left once the start-up clean-up runs.

Today `Kill` forks a child that writes a save image to "record.dat" and the BGM settings to "Settei.ini" in turn, forever. The parent kills it with SIGKILL after a short random delay and compares each file against the two expected contents. It counts leftover temporaries with `Temporaries(folder)` and then calls `RemoveStaleTemporaries(folder, WrittenNames)`, the same clean-up the game runs at start-up. `WrittenNames` holds only "record.dat" and "Settei.ini". The game's `FormCreate` now also passes "scores.ini" and "scores.ini.bak" to that clean-up. So the tool's list falls out of step with what the game actually removes, and the new file is never tortured.

I want a separate phase rather than folding the score save into the existing child loop. A save of the table rotates the old file to .bak, so it writes two names. Its integrity rule differs too: the main file must be one of two formatted tables. The backup may also be missing, for example after the very first save or if the kill lands before the first rotation. Keeping it apart gives its own counts and its own printed summary line, and `Kill` stays untouched. `main` runs both phases in kill mode. It returns the first non-zero status, so a failure in the file phase is not masked by a passing score phase.

For the table data I build two `TScoreTable`s of ten entries each, differing only in their scores, which start at 80000 against 90000. I use `Format()` on each as the expected bytes. The names carry non-ASCII text plus an index, so encoding round-trips get exercised too. I seed the table once with the first one before the loop, so "scores.ini" always exists. The child then alternates the two tables, starting with the second. The random generator gets a fixed seed so a failing run can be repeated.

After each kill I read both files. The main file counts as whole only if its bytes equal one of the two formatted tables and `ParseScoreFile` also accepts it. The parse check keeps the test honest if `Format` and the parser ever drift apart. The backup counts as whole if it is empty or equals either table. Treating a missing backup as acceptable is deliberate, since a fresh folder has none. Reading an absent file probably yields an empty buffer through `Contents`, but that needs a look. I also count how often the new table is the one present. That is only a sign the kills land at varied points, not a pass condition.

The pass condition is zero damaged main files, zero damaged backups, and zero temporaries after the final clean-up. Leftovers seen before each clean-up are only reported. Putting "scores.ini" and "scores.ini.bak" into `WrittenNames` means the `Kill` phase's clean-up also covers them. The list then matches the game's `FormCreate`.

The header comment gains a paragraph describing the new phase, so the usage text stays accurate. The command line is unchanged, so existing scripts keep working. The full-disk mode is left as it is. Covering the table save there too might be worth doing later, but it is not part of this.